Full-screen play leaves the desktop in the wrong state. If a second instance starts while the first holds the display in its full-screen mode, the second treats that mode as the desktop and later "restores" it. Destroying a window while it is still full screen never restores the desktop either. Without a window manager, a full-screen window can fail to cover the screen in the new mode. I also want the graphics device to be able to draw straight into the window, so the window must carry a depth buffer and report its true surface size, including under the offscreen video driver.

Today `Window::Create` asks SDL for a GL window with no depth buffer at all, which only works because the graphics device renders into its own back buffer and blits it to the window. I want the device to draw directly into the window whenever its back buffer can simply be the window's. That needs the window's default framebuffer to carry depth, so I request 24 bits, the depth size most often chosen. The device can then read `GL_DEPTH_BITS` on framebuffer 0 to see what it actually got. When the requested back buffer differs in size from the window, the device still goes off screen; the loss-and-reset test should confirm `DrawsDirect()` is false at 50 x 40 and that a clear still lands in the corner pixel.

To decide whether the back buffer matches the window, the device needs the window's real surface size. `GetDrawableSize` asks `SDL_GL_GetDrawableSize`, and I don't trust that under the offscreen driver. So I store the size SDL gives the window at creation. I add a surface-size query that returns the stored size when `SDL_GetCurrentVideoDriver()` is "offscreen", and otherwise defers to `GetDrawableSize`. That keeps headless tests and benchmarks deciding the same way a real window would.

The full-screen bug is the bigger problem. `EnterFullScreen` starts from the display's current mode and `LeaveFullScreen` only clears the full-screen flag. If another instance already has the display in its game mode, the current mode is that game mode, not the desktop, and nothing afterwards puts the real desktop back. I move the "what is the desktop" question into a small helper per window. Its `Take(display)` returns the mode to treat as the desktop and `PutBack(window)` restores it. Its rule is that the first full-screen instance writes a record of the desktop mode, tagged with its process id, under the runtime directory and keyed by display. A later instance reads that record instead of the display. A record whose writer has died is not trusted; the reader takes it over with its own pid. The owner removes the record when it puts the mode back. I keep this in a separate unit rather than inlining file handling in `Window`, so it can be tested on its own.

`EnterFullScreen` then starts from the taken mode and still narrows it to the closest real mode when a size is requested. Before switching, it places the window at the display's bounds and sizes it to the chosen mode. Without a window manager nothing else moves or resizes a full-screen window, and doing it first means the window covers the screen whoever handles the request. `LeaveFullScreen` clears the flag and then calls `PutBack`. The destructor now leaves full screen if the window is still in it, so a window destroyed mid-game restores the desktop too.

A few edge cases matter. If `SDL_GetDisplayBounds` fails, I skip the reposition rather than failing the switch. If `Take` is called again on re-entry, it must not overwrite the stored desktop with the game mode; I'll check that the helper handles repeat calls. The path depends on `XDG_RUNTIME_DIR` and `DISPLAY`, so the helper probably needs a fallback when they are unset.

The test should point `XDG_RUNTIME_DIR` at a temporary folder and set `DISPLAY` to a fake value. It writes a 1280 x 1024 record owned by a live process, the test's parent, and checks that `Take(0)` returns width 1280, that the record stays with that writer, and that the record is still there afterwards. It then repeats with a pid from a forked child that has already exited, expecting the display's own desktop width, the record taken over under `getpid()`, and the record gone once the helper is destroyed.